The options window and the in-game menu window each keep their own copy of the engine, configuration, audio and profile pointers, the pending full-screen flag, the volumes, the same full-screen-following update, and the profile-volume saving. The menu pulls in the options header just to save volumes. Both should share one implementation so the behaviour cannot drift apart.

Right now GUIOptionsWindowBase and GUIGameLogicMenuWindowBase both derive from GUIFrameworkWindow. Each constructor fills engine, config and videoSettings (both from engine->GetConfig()), audioManager and profileManager. Each overrides Update to call the base Update and then copy videoSettings->v_fullscreen into fullScreen when config->GetBool("v_window_change_mode") is false. GUIGameLogicWindowBase repeats that same check. The volume saving is a free StoreProfileVolumes in the options code, and that is the only reason the menu includes the options header. I want an intermediate settings base that owns these members, the Update and the volume saving as a member, and both windows derive from it. GUIGameLogicWindowBase has no audio manager, so I won't force it onto that base. Instead the full-screen check becomes a small free helper next to GUIFrameworkWindow that all of them call.

Because config and videoSettings are the same object, reading both the flag and v_fullscreen from one Config changes nothing. Both Show methods still call GUIFrameworkWindow::Show directly. I need to check that the new base does not override Show, or those calls would skip it. Tests should pin down three things. Update copies v_fullscreen only while the change-mode flag is false. Hide and ApplySettings still write both volumes into the current profile and save it. Nothing happens when there is no current profile.